When a recording is mostly still, with only a small area changing (a box moving down a desktop, a blinking caret), the planar export path redoes every pixel of each frame that differs at all from the last one. Screen captures are full of such frames, so most of that work is spent recomputing rows that cannot have changed. Frames should only redo the output rows whose inputs actually changed. The exported picture must stay byte-for-byte identical to a full redo, at every render size and at the edges of the changed area. A test should prove that this holds.

Today `FramePipeline::planar` takes only the source frame and rebuilds the whole output: it clamps the source through the BGRA round trip into `gamut_`, scales every plane into the cached canvas, and blends the overlay runs over all rows. The only saving for still footage is all-or-nothing. `samePlanes` compares the new source with `previousSource_`, and a fully identical frame hands the previous output back as a reused frame. One changed row anywhere forces the full cost again.

The comparison already knows more than it reports. `changedRows` gives a row band per plane. I want to keep that band, widened to whole luma row pairs so that each chroma row is covered with its two luma rows. I then want to pass it into `planar` as an optional band, with nullopt meaning "redo the frame". The band helper merges the Y band with the U and V bands scaled by two, rounds the start down to even, and rounds the end up to even, capped at the picture height so odd heights stay in range. An empty band still means identical, so reuse keeps working exactly as before.

Each stage then needs a rows-only form that writes exactly what the whole-frame form writes. The colour round trip already works in bands of 8 rows, and each row pair converts on its own, so `roundTripI420RowsThroughBgraBt709` can just restrict the loop, and the whole-picture call becomes a call over all rows. The resampler needs `rowsReading`, which maps changed source rows to the destination rows whose filter taps touch them, and `runRows` to redo only those. I use that mapping rather than scaling the band by the size ratio, because when scaling up or to odd sizes the taps reach across band edges, and a proportional guess would leave stale pixels there. The blend pass stores its runs row by row, top to bottom, so two `lower_bound` searches find the runs inside a row range without any new index.

I also want a switch to turn band updates off. A test can then run two pipelines side by side on the same requests and compare them. A `bandFrames` counter, counted as part of `planarFrames`, shows that the band path is actually taken rather than silently skipped.

The test needs a source whose untouched rows decode to exactly the same bytes each frame, or no band ever appears. I build it from one testsrc2 frame looped for a second at 30 fps. A white 60x24 box moves down at `y=20+t*250`, and a 3x17 caret at row 301 blinks on for 0.2 s of every 0.4 s. The encode is lossless with `-qp 0`. This gives frames where only a few rows change, frames where the change sits near the bottom, and frames where the caret vanishes.

The test renders at the source size, at an odd upscale of 963x541, and at a downscale of 400x226. For every request it asserts that the Y, U and V planes are equal between the band pipeline and the whole pipeline, and it reports the failing frame. It also expects more than 20 frames and more than half of them done as band frames, with zero band frames in the whole pipeline. Finally, it checks that planar plus reused counts match between the two, so the band path does not change which frames are reused.